The comments in the expression builder's operator tables still refer to "rows" of a dispatch table: row 2, row 5, rows 9 to 14, and "as the rows of the dispatch do". Readers of this code have no such table to consult. These references confuse anyone trying to understand how a parse node becomes a unary, binary or IS operator. The comments should explain each table and the 1-based child indexing on their own terms.

Right now kBeforeOperators, kMiddleOperators and IsForm each carry a comment that points to a row number. The child lambda in Builder::ExpressionAst says children count from 1 "as the rows of the dispatch do". Nothing in the code defines those rows, so the numbers say nothing and will mislead once the dispatch changes. The code itself is fine. The lambda returns pattern[i - 1] for 1 <= i <= n and kRuleChild otherwise, and the tables map parsegen tokens to OP_ codes. Only the explanations are broken.

I'll rewrite each comment to say what its table does. kBeforeOperators holds the first child that makes a node a unary operator, and I'll keep the note that unary plus has no code. kMiddleOperators holds the middle token of a three-child node. IsForm gives the IS [NOT] TRUE | FALSE | NULL form: the last token, then the code without and with NOT. For the lambda, a concrete example such as child(2) being the second child shows the 1-based indexing more clearly than any reference to an outside table. I won't touch the tables, the lambda or the dispatch logic, so behaviour stays the same and no test needs to change. I should still search the rest of the project for other "row" references to the same dispatch and fix any I find the same way.